When a printer replies with a setting value too large for an int (replies can carry up to 15 digits), PrinterSettings::applyReply wraps it onto a small, valid-looking number. For example, 2^32 + 100 becomes a left margin of 100. Such out-of-range replies should stay out of range so they are never accepted as real settings.

Today applyReply takes r.value, which holds up to 15 decimal digits, and reduces it to int with a plain static_cast. A reply of 4294967396 therefore drops its high bits and arrives as 100. That value passes every range check that follows, so the margin quietly becomes 100. I plan to clamp before the switch: anything above INT_MAX becomes INT_MAX, anything below INT_MIN becomes INT_MIN, and everything else casts as before. Clamping at the single place where v is computed means each per-setting branch keeps its own range handling and sees an obviously out-of-range value. I would rather do that than add a guard to every case. This needs <climits>.

The test should pin down what this means per setting. A huge left margin must stay above 512, so Set Value refuses it. A huge code page must clear codePage. A huge print speed should settle on 220. A huge colour density should land on pos::Medium. Those last outcomes come from the existing branches' handling of an oversized value, which I should double-check.